Some source files no longer match the project's formatting style: lines run past the column limit and long calls or lambdas wrap in an inconsistent way. The test files and the station code should be laid out the way the formatter expects, so that format checks pass and later diffs stay readable.

In the save-recording test, the expectation that counts the Messwerte rows builds its query by joining the literal that ends with "Messung = " and std::to_string(saved.ID). That concatenation sits on one continuation line, which is not how the formatter lays it out. Its preferred layout breaks after the + operator and puts std::to_string(saved.ID) on its own line, aligned with the string above it. I only reflow the code. The query text, the expected "600|1000|6990", and the test's behaviour all stay exactly as they are.

The other files get the same treatment, because running the formatter over the tree touches them too. That means long EXPECT_EQ calls and initializer lists get wrapped, and lambda arguments get rebroken. The station window also gets a real change: it now times SaveRecording and writes the duration in milliseconds to the log line. For this test file, the only check is that it compiles and still passes unchanged.